The app builds its hotkey manager but never exposes it process-wide, so code with no access to the app object has no way to reach the live hotkey bindings. The running app's manager should be reachable as the shared instance for as long as the app exists, and no longer.

Right now QuillmoorApp creates m_hotkeyManager from the preferences store and keeps it private. Only holders of the app object can get at it, and the accessor that the tests use is one such path. DiagnosticsService already follows an install/uninstall-shared pattern: it registers its instance, and the destructor unregisters it by passing the same pointer. I'll mirror that for HotkeyManager. I register it right after construction, before the capture environment and everything else that might look it up. In the destructor I unregister it once the delegate, installer and coordinator have been reset, since those could still reach the shared manager while they tear down. Passing the pointer to uninstallShared probably lets it clear the slot only if it still points at this instance, so a second app can't be wiped out by mistake. I need to check that HotkeyManager's installShared, uninstallShared and shared accessors exist, or add them. The test should assert that HotkeyManager::shared() equals &app.hotkeyManager() while the app is alive.